The state shared by the main window and the scan is a row of loose globals: the stop line, the Abort counter, the closing flag, the current directory and the current file mask. Their declarations say little about who writes each one and who reads it, and nothing in their names shows which belong together. I want the stop-related state and the walk-position state each gathered under one clearly documented name. Behaviour should stay exactly the same, and every user, tests included, should be moved over.

Today the shared header declares stopReason, abortCount and finderClosing next to each other under a one-line comment, and it declares currentDir and currentMask separately. The window's Abort and close paths write them. The scan, its CRC pass (passIsStopping, plainPass), the listing and the progress worker read them. The Abort counter is zeroed in startUp, beginScan and beginTheSortedList. Nothing in the declarations records any of this, so a reader has to search every use to learn, for example, that finderClosing makes the scan threads list nothing more.

I'll group the first three into a StopRequests struct with one instance, stopRequests, whose fields are reason, aborts and closing. The last two go into a WalkPosition struct with one instance, walkPosition, holding directory and mask. Each field gets a comment naming its writers and readers. I'm choosing plain aggregates with atomic members over accessor functions or a class with methods. That keeps every load and store and memory order exactly as it is now, including the relaxed loads in passIsStopping, and it turns the rename into a mechanical substitution. The atomics are default-initialised to zero, and the mask starts as nullptr, which matches the old zero-initialised globals.

The rename reaches a lot of code: the Finder start-up, Abort and close paths, beginScan, stopLine, the progress worker, the CRC pass, and the ScanEvent comment that mentions currentDir. The test fixtures also change, both their setup resets and abortScan. So do the scan tests that read the walk's directory inside event hooks or wait on the Abort count, and the app start-up tests that check both flags are reset. The definitions in the source file still need updating to match the new externs. No new test is needed. The existing tests already pin down that Abort, close and the walk's status line behave as before, and they should pass unchanged apart from the names.